The ordered int lists do their fallback searching and their in-place removal element by element. This is a hot path during mesh simplification. It should share the project's common int-search routine and shift storage in bulk, with identical results and ordering.

Today find tries an SSE2 path first when that is compiled in. Otherwise it walks a.items_of(t) up to t.size and returns the first matching index, or -1. Removing item k from a list copies each later element down one slot in a loop, then decrements t.size. Both are correct but hand-rolled. The search duplicates logic that remeshing/find_int.h suggests should live in one place. I'll call find_int there, and I still need to check that its contract matches: the first occurrence, -1 on a miss, and safe behaviour with a zero size.

For the removal, one memmove of t.size − k − 1 ints from p + k + 1 to p + k is the direct bulk equivalent. The source and destination overlap, so it has to be memmove, not memcpy. When k is the last item the byte count is zero, which is fine. Using it needs <cstring>. Tests should pin down several things: removing the first, middle and last items keeps the remaining order; find returns the first index when a value repeats; and find returns -1 for absent values and empty lists, on both the SSE2 and the plain build.